When a CSV matrix has "nan" or "inf" in its first row, the reader takes that row as a header of names and reads a smaller matrix with no complaint. Those values are numbers someone wrote, not labels. The file should be rejected with the usual "não é um número" fault that names the field.

In the CSV reader, two places decide whether a field is a number or a name. The first is all_numbers, which decides whether a row is a header. The second decides whether the first column holds labels. Both call parse_distance, which accepts only finite values. So "nan" or "-inf" fails that parse, the field counts as a name, the first row becomes a header, and the matrix silently loses a row and a column. The real fault, a non-finite distance, never surfaces. The fix is to classify fields with parse_number, which accepts any value from_chars reads, including nan and inf. The cells themselves are still checked with parse_distance. Then the row is taken as data, and the existing distance check reports the field.

I won't loosen parse_distance itself. That would let non-finite distances into the matrix. Tests should pin down that "0,nan,2…" and "0,1,-inf…" each give the line-1 fault quoting "nan" or "-inf", and that ordinary named headers still work.